The rod search and the refine step in the NEC matching code have become hard to read and review. `search` holds a long inline sampling lambda that builds the negative-resistance error message, plus a regula falsi loop. `refine` inlines the lossless test, the mismatch error and the average-gain fallback, and nests the halved-segment check in an else after a return. I want these broken into small, named pieces so each step can be read on its own. Behaviour, messages and the number of NEC runs must stay exactly as they are.

`search` defines a `sample` lambda that solves the match at a rod length with the capacitor shorted. It returns a `NecFailure` of kind Invalid when Re Zin is negative, and its message computes the rod-to-element surface gap inline from `job.design.geometry`. The clang-format wrapping of that expression splits the string oddly ("the " on a line of its own). After bracketing, the same function runs an Illinois regula falsi loop, with its own weights and side flag, down to `kResistanceTolerance` or `kLengthTolerance`, then calls `closest`. `refine` does three unrelated things inline: decides losslessness with an immediately invoked lambda, builds the NoMatch failure when SWR exceeds `kMatchedSwr`, and gets the average gain either from the confirming solution or from a separate `session.solve` run.

None of this is wrong. The problem is that each function mixes several concerns, so reviewing one means reading the others. My plan is to lift each block into a free function in the anonymous namespace. `sampleAt` gets the session, job, length and scale, and names the gap `g.spacing - (g.rodDiameter + g.elementDiameter) / 2` before formatting it, so the message text stays the same but reads cleanly. `narrowDown` takes the bracket, the nearest sample and `zc`, runs the loop and returns `closest(best, low, high, zc)` or the first failure. I template it on the sampler instead of taking a `std::function`, because the caller's lambda just forwards to `sampleAt` and a template avoids type erasure. I considered passing the session instead of a sampler, but a sampler keeps the numeric method separate from NEC and easy to test with a synthetic Re Zin curve.

In `refine`, the lossless test becomes `withoutLosses(job)`. It is true when the element is not a `UserDeck`, or when the deck has no ground and no card reads as Load. This replaces the `holds_alternative<DipoleElement>` check. The two match only if `DipoleElement` and `UserDeck` are the only alternatives of `job.element`, and I need to confirm that before relying on it. The mismatch becomes `mismatched(result)`, which keeps `reachedResistance` and `reachedRodLength`. The gain path becomes `averageGainOf`, which returns `Outcome<double>`: the confirmed solution's first average gain if it has one, a Garbage failure if the antenna is lossless and has none, and otherwise one extra solve with the same Controls and trailing flag as today.

Since `if (!halved...)` always returns inside, I drop the `else` and flatten the halved-segment block. The order of assignments and the `kInvalidRodChange` check stay as they are.

Edge cases to preserve: `narrowDown` must start `best` from `nearest`, not from `low` or `high`, or the loop's stop test changes. It must update `best` before moving either bound. It must return a failure mid-loop with no partial result. `sample` is passed by reference and `session.runs()` is still read after narrowing, so the run count in `Found` stays the same. A load-placement helper in another file is being pulled out the same way; it is independent of this one.

Tests should check that a search on a known design gives the same rod length, capacitance and run count as before. They should also check that a deck with a negative input resistance still produces the Invalid message with the gap in millimetres, and that a mismatched result still carries its reached values. A fake sampler given a non-monotonic curve should show `narrowDown` converging within tolerance and returning the sample closest to `zc`. Finally, for a lossy deck, the average gain should still come from the extra run and not from the confirming one.